Bookmark export loses structure: every exported bookmark comes out as just a title and an address, with no indication of which folder it sat in on the device. People who organised their Safari bookmarks into folders and subfolders want each exported bookmark to carry its folder path below the root. The sample backup used for tests also needs nested folders, so this behaviour is actually exercised.

Today SampleBackupWriter::WriteBookmarks creates a bookmarks table holding only a Root row and a BookmarksBar folder, and every generated bookmark goes in with parent 2. A flat fixture like that cannot show whether the reader walks the folder tree. I'll grow it to four folders below the root: BookmarksBar (row 2), Travel inside BookmarksBar (row 3), Recipes directly under Root (row 4) and Weekend inside Recipes (row 5). That gives two top-level folders and two nested ones. These row numbers depend on the insert order into an INTEGER PRIMARY KEY table, so the folder rows must stay in that order. Each bookmark gets parent i % 4 + 2 and records its expected path, such as "BookmarksBar/Travel", in a new folder field on SampleBackupContent::Bookmark. Keeping the expected paths in a hand-written list next to the inserts is simpler than deriving them, and it spells out the format: titles joined with "/", root excluded.

The reader side, BookmarkReader, has to resolve each bookmark's parent chain through type-1 rows up to the root. The export then needs a third column. Its exact handling still needs checking: stopping at Root, titles containing commas, and BookmarksBar appearing as a path segment rather than being dropped. The export test in bookmarksNeverOverwrite should compare title, url and folder per row, which pins both the nesting and the ordering.